The LH encoder runs on a single thread. For each unit it first searches the whole unit for matches, then parses it several times under different cost models, and only then moves on to the next unit's match search. On multi-core machines the second core sits idle while the parse rounds run. I want compression to overlap match finding for the next piece of input with parsing of the current one. The compressed output must stay exactly as it is now, and giving up early, empty input and short input must behave as they do today.

Today `encodeLh` runs one strictly serial loop. It slides the `InputWindow` with `ensureAhead`, rebasing the `MatchFinder` when the window shifts. It calls `parser.findMatches`, which walks the unit, inserts every position with at least `kMinMatch` bytes left into the finder and records the candidate matches inside the `OptimalParser`. Then it parses: once with the open block's statistics, or with a default model for a stream's first unit, then one or two refinement rounds with the unit's own statistics. When a block is already open it makes one more parse priced for the joined block and keeps whichever adds fewer bits. The result goes into the `BlockQueue`. Match finding and the parse rounds never overlap.

They could, though. The parse rounds only read their unit's bytes and the matches found for it, plus block statistics, and never touch the finder. Finding matches for the next unit only needs the finder's state after the current unit has been inserted. So the finder's order of operations is the same whether the search for unit N+1 runs during or after the parsing of unit N. That means the output should stay byte-identical. The parsing itself cannot be split across threads: each unit's pricing depends on `openStats()`, which the previous unit's `addUnit` changed.

The obstacle is that the found matches live inside the `OptimalParser`, so one thread would write them while another reads them. I want a self-contained result per stretch of input: the matches, the per-position index into them, the stretch's own bytes and the nice length. `parse` then reads only that result. A free `findStretch` function fills it, and I keep two of them so the worker can fill one while the caller parses the other. With its own bytes, a stretch no longer depends on the window, which matters because the window may slide between the search and the parse. I also move the parse-and-join logic into a small `StretchCoder` class so the main loop only has to handle scheduling. A deeper pipeline would buy little, since one search and one set of parse rounds is the natural unit of work.

The threading rules are what I need to be careful about. The window may slide, and the finder may be rebased, only while the worker is idle. So `ensureAhead` runs right after the previous `wait()` and before the next job starts. The job takes the start position, count and data end by value, because `pos` and `length` move on while it runs. The worker object has to be destroyed before the finder, window and stretches it touches, so I declare it last. The give-up path needs the same care. The loop checks `gaveUp()` only at the top, after `wait()` has returned, so no job is left running when the function returns `nullopt`. On the last stretch no job is started but `wait()` is still called, so waiting on an idle worker has to be a no-op. I still need to confirm that in `BackgroundWorker`. Empty input yields a zero length up front, which skips both the first search and the loop and goes straight to `finish()`.

Beyond this file, `OptimalParser` loses `findMatches` and its settings, and `parse` takes the stretch. The test byte source also needs a guard so that a zero-length read returns before calling `memcpy`, since the encoder may now issue such reads at stream end.

Tests should pin down that output is identical to the serial encoder for these inputs: empty input, input shorter than one stretch, input that is an exact multiple of the stretch size, and input long enough to force window slides and finder rebases. They should cover every method and also the give-up path with a small `giveUpAt`. Running the suite under a thread sanitizer would catch any access to the window or finder outside the worker's idle periods.